Two small COM classes in the widgets code, SecurityManager and NoExternal, each carry their own copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. Every new COM object would add another copy, and any fix would have to be made in each one. The IUnknown handling should live in one shared place. Both classes should keep behaving exactly as they do now.

SecurityManager derives straight from IInternetSecurityManager and writes QueryInterface by hand. It fails with E_POINTER on a null out pointer, sets *out to null, and answers only IID_IUnknown and IID_IInternetSecurityManager. On success it hands back a static_cast of this and calls AddRef. Its references_ counter starts at 1, and Release deletes the object when the count reaches zero. NoExternal does the same for IDispatch, word for word apart from the interface. I will move this into a class template in widgets/com_object.h, parameterised on the interface type and its IID. Each class then derives from ComObject<Interface, IID>. I prefer this to a shared macro or a helper function, because it keeps the counter and the three methods in one real type and leaves only interface-specific methods in each class.

The template has to match the current behaviour exactly. That means the null-pointer check, clearing *out before returning E_NOINTERFACE, accepting IID_IUnknown, a starting count of 1 so creators keep their present ownership, and deleting through the most-derived type. Release is virtual, but that alone does not make `delete this` inside the base run the final class's destructor. Neither class declares a virtual destructor, so I need to confirm that the base deletes correctly through the derived type. SecurityManager keeps ownPage_ as its only member. A test should check QueryInterface on both the supported IIDs and an unrelated one, and should check that the last Release destroys the object.